The Python bindings carry several private copies of the same helpers: array conversion, thread-count parsing, and the settings for many-class figures. The copies have drifted, so argument checks and error messages differ between entry points. Every binding should share one implementation and behave consistently.

This file has its own anonymous-namespace vectorArray and matrixArray, which copy an Eigen vector into a NumPy array and a matrix into a row-major one. At least two other binding files define the same functions, one with a small style difference. threadCount and the confusion-settings logic are duplicated too. One copy checks directions and seed by hand with casts and hand-built messages, while another uses wholeArg. Because of that, a bad seed or thread count gets a different error depending on which function the user called. I am moving one version of each helper into convert, declaring it in its header together with the Confusion include, and deleting the local copies here and in the other files.

For this file, I only need to remove the two array helpers. The shared declarations in the same namespace should satisfy any callers, but I still need to check that the file includes the convert header. Tests should confirm that returned arrays keep row-major shape and values. They should also check that threads, seed, and directions give identical errors across the entry points.